Checking only understands lists of MD5, SHA-1, SHA-2 and BLAKE2b checksums. Lists written by other common tools can't be checked: SHA3-256 and similar tags, BLAKE3 (including b3sum's untagged B3SUMS or .b3 lists), XXH64/XXH3/XXH128, CRC32 in .sfv files, and cksum --base64 output. Please accept these formats.

A list named for an algorithm should be read as that algorithm. A CRC32 entry we write should read back from an SFV file.

A fast, non-cryptographic checksum must never be assumed from the digest's length alone. Otherwise a forged file could pass as if it matched some other algorithm's published digest.

Today `parseListLine` takes a `bool` saying whether the list is a BLAKE2b list, and `namesBlake2List` decides that from names like B2SUMS or a .b2/.blake2 suffix. Inside, `digestOfLength` either accepts any even length up to `MAX_DIGEST_BYTES` for BLAKE2b or maps the digit count to MD5, SHA-1 or SHA-2. That boolean cannot express the new cases. b3sum writes untagged 64-digit lines that look exactly like SHA-256, and xxhsum writes untagged 32-digit XXH128 lines that look like MD5. Only the list's name can say which algorithm such a line belongs to. So the flag becomes a `std::optional<Algorithm>` that the list's name gives, and `namesBlake2List` becomes `algorithmOfListName`, which returns that optional.

I considered adding more booleans, or letting length lookup grow to cover the new algorithms. Booleans multiply and still encode a single fact: which algorithm the name gives. Length lookup is worse. With XXH and CRC32 in the table, 8, 16 and 32 digits would be claimed by non-cryptographic checksums. A file built to match an XXH128 value could then pass where an MD5 was published. So bare digits only ever stand for cryptographic algorithms, through `algorithmIsCryptographic`, and a named list accepts only its own algorithm's exact length. BLAKE2b keeps its any-length rule. The tests pin this down: 16 digits in an unnamed list is not understood, an 8-digit SFV-style line outside an SFV file is not understood, and an MD5-length line in a SHA3-256 list is rejected.

SFV is the odd format. The name comes first, then eight hex digits, with backslashes as directory separators. A line like "dir\a b  HEX \r" should read as "dir/a b", with the spacing and carriage return trimmed. Lines starting with ';' are comments and stay quiet. Nine digits or an empty name are not understood. A tagged CRC32 line inside an SFV file must still parse, because writing cannot always use SFV form. Names with a leading or trailing space, a leading ';', a backslash, or text that looks like a tag cannot survive SFV. For those, `formatListLine` should fall back to the tagged form and otherwise write "name UPPERHEX". The round-trip test covers each of those awkward names against a CRC32-named parse.

cksum --base64 writes tagged lines with base64 digests. I want strict decoding so one digest has exactly one spelling: correct padding for the digest's length, and no stray bits in the last character. The tests use SHA-256 (one '='), MD5 ('=='), SHA-384 (no padding), then a misplaced pad and a non-canonical final character. The new tags need cases too: SHA3-256, BLAKE3, XXH3, XXH128 and CRC32, with an unknown tag such as bare "SHA3" still rejected.

Name mapping needs its own table of expected results. .b3, .blake3 (case-insensitive, so "b2-tools.BLAKE3" is BLAKE3), .sha3-N, .xxh64, .xxh3, .xxh128 and .sfv all name an algorithm. Names like "x.sfv.txt", "x.b2.txt" and "blake2-tools.MD5" name none.

Within this test file, the existing test cases change from `true`/`false` to `Algorithm::Blake2b512`/`std::nullopt`. The fuzz round-trip has to pass the algorithm as the list name for BLAKE2b, BLAKE3 and CRC32, and it must accept a `TextEntry` as well, since untagged lines read that way. The `Algorithm` enum grows only at its end, because its values are stored in the profile.